Reading rows out of the SQLite engine spends too much time per column, and stored dates are the worst of it. The date parse walks the text one byte at a time with a branch per character. Every text column also pays a thread-local lookup, and null and date values are built and then moved into the row. Large result sets feel slow because of this. Make row reading cheaper per column while keeping results exactly the same: every date text accepted or rejected today must still be, with the same serial value.

Today parseIsoDateBytes checks that the size is 10 or 19. It then runs a small digits lambda over each field, which loops byte by byte, subtracts '0' and rejects anything above 9. It also compares each separator ('-', ' ', ':') on its own. That makes a branch for almost every one of up to 19 bytes, on every date cell of every row. Around it, appendColumn is an ordinary function called per column. It pushes Variant::null() and Variant::date(serial), which build a temporary and move it. rowText reaches its thread_local TextBlocks through the default TLS model, which in a shared library probably means a lookup call per text.

For the parse, I want to check all bytes at once with plain 64-bit word arithmetic instead of intrinsics, so it stays portable. I read the text as three little-endian words, swapping bytes on big-endian machines, laid over the full "YYYY-MM-DD HH:MM:SS" pattern. Nothing may be read past the text. For 19 bytes, the third word comes from offset 11 shifted right by 40, which keeps bytes 16 to 18. Its upper part is filled from the pattern. For 10 bytes, the second word comes from offset 2 shifted right by 48, which keeps bytes 8 and 9. The rest comes from the pattern, and the third word is the pattern itself. The missing time then reads as 00:00:00, so hour, minute and second come out 0, as they do now.

XOR with the pattern turns a correct separator into 0 and a correct digit into its value 0 to 9. Bytes in 0x0a to 0x7f reach the high bit when 0x76 is added, and bytes already at or above 0x80 are caught by OR-ing the word itself. An addition can only carry out of a byte that already has its high bit set, so a carry can never hide a bad byte. Separator positions are masked separately and must be zero: bytes 4 and 7 of the first word, 2 and 5 of the second, and 0 of the third. A correct separator is 0, which plus 0x76 stays below 0x80, so it does not trip the digit test. The fields are then rebuilt from the digit bytes. The range checks that follow (year below 100, month, day, hour 23, minute 59, second 59, month lengths) stay as they are.

For the variants, I give Variant explicit constructors from NullValue and DateValue. appendColumn can then emplace_back them in place, with the same result as null() and date(serial). They have to be explicit so nothing converts to them by accident. I mark appendColumn always_inline, since its loop over columns is the hot path.

For rowText, I put the thread_local in the initial-exec TLS model. That gives a fixed offset from the thread pointer rather than a call. TextBlocks is only a few words, so the static TLS space it takes when the library is loaded should be acceptable.

The test should pin down that the byte parse agrees with parseIsoDateText exactly, in both acceptance and serial. That means days spread from year 100 to 9999 with times moving through the day, in both the full form and the date-only form. On a subset, every position should be replaced by characters just beside or unlike the expected ones: '0'-1, '9'+1, the separators, '/', 'T', NUL, 0x7f, 0x80, 0xb0 and 0xff. A null pointer must be rejected. The test needs engine_p.h to reach detail::parseIsoDateBytes.